Building the benchmark's generated accounting database fails when the working folder's path contains a single quote. The builder writes a rows script and a driver script that uses INPUT to pull in the fixture schema and the rows, then runs isql-fb through a shell command. isql-fb's INPUT does not accept a file name that holds a quote, and the shell command also has to quote paths by hand. The database should build from any folder path, including ones with quotes, and a failed build should still report the isql-fb log.

Today GeneratedDatabase writes two files beside the target: a rows script holding GeneratedRowsScript(size), and a driver script. The driver sets dialect 3, runs CREATE DATABASE with the quoted target path, then INPUTs the fixture schema.sql and the rows file by their quoted paths. It then calls std::system with an "isql-fb ... -i" command line whose script and log paths go through SqlStr, with output redirected into the log. SqlStr quotes in SQL style, so the CREATE DATABASE string is fine. However, isql-fb's INPUT takes no file name that holds a quote, so a folder with a quote in its name breaks the INPUT lines. Routing the command through the shell with SQL-style quoting is also fragile.

I can drop INPUT altogether by inlining everything into one script. That script holds the dialect line, CREATE DATABASE, the contents of schema.sql read through ReadFile, a newline, the generated rows and a final COMMIT. The separate rows file goes away. To start isql-fb I'll use a shared helper, test::RunIsqlFb from support/IsqlProcess.h, which takes an argument vector and a log path. Arguments go straight to the process, so no shell quoting is involved, and <cstdlib> is no longer needed. The test template builder and the bench IsqlRun code move to the same helper. In IsqlRun, CONNECT is dropped and the database path is passed as an argument instead, because CONNECT has the same quote limit.

On failure the error still includes ReadFile(log). A test should build a database under a folder whose name contains a single quote and confirm that it succeeds. It should also check that a broken schema produces the runtime_error carrying the log.